Building the board reports only clicks, menu choices and timer ticks that have a rules handler. The main window still has to wire up Exit and name-field typing by hand after the board is built. All board events should come from the build in one place, and until the first show, timers should stay stopped and controls stay visible.

Today BuildBoard takes a single std::function<void(GameHandler)>. So only events that map to a rules handler reach the window. TMain has to connect NameText's textEdited and Exit2's triggered itself after building, which means the window needs to know those control names and to keep the QAction and QLineEdit includes. I want BuildBoard to take a BoardEvents bundle with handle, exit and nameTyped callbacks instead. Then the builder wires every event, and TMain passes three lambdas and no longer reaches into m_controls for them. That in turn lets the header drop windowdefinition.h and <functional>. I prefer one struct over extra std::function parameters because it reads well with designated initialisers at the call site and can grow later.

I am also writing down the state the controls start in: timers stand still and every control is shown until the first BoardDisplay::show applies the rules' flags. The throw condition should name a missing parent, which is probably what the builder actually looks up. A test should check that an Exit menu choice reaches exit, that typing in the name field reaches nameTyped with its text, and that no timer is active before the first show.